The bookmark import/export tests write their expected titles, addresses, folder paths and report texts as plain narrow string literals and let them turn into QString implicitly. Other test files are being moved to explicit Qt string literals, and this file should match. Test text that stands for a QString should be spelled as a QString literal, so it no longer depends on implicit conversion from char strings or on runtime decoding. Text that is really raw file bytes stays as bytes. What each test checks must not change, including the non-ASCII title that goes through the round trip.

Right now the bookmark tests hand narrow literals to anything that takes a QString. That includes the titles and addresses in the BookmarkNode initializers, the folder name passed to importBookmarkFile, the folder path pairs given to bookmarkTree, the QStringList built for flat(), and the right-hand side of each EXPECT_EQ against importReportText and bookmarksInFolders. Each of these works only because QString accepts a const char* and decodes it at run time. In the fileShapes table one expected entry is even made by adding a narrow literal to QString::fromLatin1(longAddress), which leans on the mixed const char* plus QString operator.

Other test files are moving to Qt::StringLiterals, so I want this one to follow the same rule. A u"..."_s literal is a QString built at compile time from UTF-16. It needs no decoding, and it keeps working if implicit ASCII casts are turned off later. I add using namespace Qt::StringLiterals next to the existing namespace declarations and convert only the literals whose target is a QString.

I have to keep the bytes apart from the text. The input handed to readBookmarkFile, the prefix check passed to startsWith, and the escaped fragments passed to contains are all checks on the QByteArray that writeBookmarkFile returns. They stay as narrow literals, because they describe file contents and not text. The same goes for the raw HTML in TheReportCountsWhatWasLeftOut. In the fileShapes row I convert only the narrow string literal that is added to QString::fromLatin1(longAddress), because fromLatin1 is already explicit about how those bytes become text. The other expected strings in that row stay as they are for now. I still need to check what type that field holds, since that decides whether they convert implicitly at all.

The one real edge case is the smiley in "Scores \u263A". As a narrow literal the character is encoded in the compiler's execution charset and then decoded back when it becomes a QString. As u"Scores \u263A"_s it is a UTF-16 code unit from the start, so the round trip through writeBookmarkFile and readBookmarkFile compares against the exact character. The embedded quotes, ampersands and angle brackets in the other titles are plain ASCII. Escaping them with backslashes works the same in a u"" literal, so the escaping checks on the written file stay the same.

Comparing QString with QString in EXPECT_EQ gives the same pass or fail as comparing QString with a char pointer, so no expectation changes meaning. Some lines become long enough that I wrap the importBookmarkFile calls and the nested folder initializer onto a second line. That is a layout change only. The same conversion is being done in the main window, start-up and history panel tests. Further test files probably need the same pass, and they are worth checking once this one is done.

No new test is needed, because behaviour is untouched. The existing suite is the check. The round trip should still export, import into a fresh store, report "3 bookmarks in 3 folders imported" and then "0 bookmarks in 3 folders imported, 3 already there", and rewrite to identical bytes. The left-out report should still name javascript:void(0) and about:blank. Together these show the literal change altered nothing the tests assert, including the non-ASCII title.